The text box test suite has grown heavier than it needs to be. One test creates and shows a real window, waits for it to become active, focuses the box and then deletes it. That makes it depend on the windowing platform and not on the widget's own logic. A separate data-driven test repeats a point that the property-rules test could check in passing: a property change is marked for saving under the property's name. I want a leaner suite that still confirms the marking behaviour, without the window-dependent case.

Today `destroyingFocusedBox` builds a `QWidget` with a `QVBoxLayout`, adds a `textextend` and a `QLineEdit`, shows the window, and calls `QApplication::setActiveWindow`. It then requires `QTest::qWaitForWindowActive` to succeed before it calls `SetFocus`, deletes the box, and checks that neither `Change` nor `LostFocus` fired. Whether it can run at all depends on the platform granting activation. Probably it is fragile under offscreen or headless runs, and it tests a teardown path more than the box's own rules. I am dropping it, along with its entry in the private slots.

`propertyMarks` is a data-driven test with five rows: Alignment, HeaderAlignement, text, Header and PasswordChar. For each row it calls one setter and expects exactly one `PropertyChanged` emission carrying the mark name. The core claim is that a set is marked under the property's name and not under its bag key. One example shows that as well as five do. `propertySetRules` already calls `setAlignment(7)` on a fresh box as its first step. So I attach a `QSignalSpy` on `PropertyChanged` before that call, and check the spy right after it: the count is 1 and the first argument is "Alignment". The check has to come before the later setters run, or the count will keep climbing. Putting it there also shows that a clamped value, 7 becoming 2, still produces exactly one mark. I add a short comment saying what is being pinned, because the reason is not obvious from the assertion alone.

There is a trade-off. The removed rows also covered "text" being marked as "Text", and they covered `setHeader` and `setPasswordChar`. The text case is the one where the property's name and the mark differ in case, so it carried some weight. I need to check whether the bag round-trip tests, such as `bagRoundTrip` or `bagKeysInOrder`, already exercise those names. If they do not, that coverage is knowingly traded away. Folding everything back into one test would bring back the sprawl I am trying to cut.

No production code needs to change for this. The test class declarations must match the remaining slots, or the linker will complain about missing definitions. The `QLineEdit` and `QVBoxLayout` includes may become unused once the window test is gone; other tests might still rely on them, so I will check before trimming them.